When a RAR archive packs subtitle files beside the video, the player ignores them. Only the largest entry is tracked and extracted for playback. Users expect subtitles shipped in the archive to show up in VLC and to be switchable like any other subtitle track. Stale copies from an earlier playback must not be mistaken for the real files.

Today RARListFile returns early for any entry whose size is not larger than largestSize_. It only remembers the single biggest safe entry in extractedFileName_ and removes a leftover at its path under OutputDirectory. Small entries such as a .srt are dropped before anything looks at them. I want the decompressor to also record subtitle entries during the listing. These are names matched by IsSubtitleFileName, normalized the same way as the extracted name, kept in archive order and without duplicates. The list should be capped by a public constant so a hostile listing cannot grow it without bound. The window can then read the list through an accessor and hand the files to VLC.

The subtitle check has to run after IsSafeEntryName and before the size test. Otherwise only a subtitle larger than every entry listed before it would be seen. A stale file with the same name would look ready before the extractor rewrites it. So the existing link-guarded deletion moves into a shared RemoveLeftover helper, which is used for both the largest entry and each subtitle it records. The test should check that the list holds exactly "Sample Film.srt" for an archive packed with a video and its .srt.